Each scripted class is declared in two disconnected parts. The class header carries its number, and every function registration below it repeats that number by hand: 123 on every line here, 73, 39 and 112 in other classes. A typo quietly attaches a function to the wrong class. Instance-variable declarations trail the header as loose strings. Also, a function that answers null must restate its return type, even though the declared signature already gives it. I want each class and its members declared together, with nothing to repeat and nothing that can drift out of agreement.

Right now QEL_CLASS for qel_n_cst_platform takes the name, the number 123, the ancestor "n_base", the form and creation flags, and then the two instance-variable strings as trailing arguments. Each of the nineteen functions is then a separate top-level QEL_FUNCTION whose first argument is 123 again, followed by the slot number (22 through 40), the C++ handler and the signature text. Nothing ties those separate registrations to the class. A wrong first argument goes unnoticed at the point of writing, and the same pattern repeats in the string, datetime and linked-list classes.

The cause is that membership is expressed by a number copied into every line, not by the structure of the declaration. The fix is to move the functions inside QEL_CLASS so they inherit the class from where they sit. QEL_FUNCTION then needs only the slot, the handler and the signature. The instance variables move into a single QEL_VARIABLES group. Without that wrapper, the class macro's variadic tail could not tell a bare variable string from a member registration. I could have kept the separate macros and added a compile-time check that each repeated number matches the enclosing class. But that still asks people to type the number, and it only catches the mistake after the fact. Nesting removes the thing that can be wrong. Other classes also register events, like destructor in the linked-list base, so those probably need to go inside the class the same way.

The second part is the null answers. of_isapprunning answers Value::null_of(kTypeBoolean), and of_pagesetupdlg answers Value::null_of(kTypeLong) when opening the window yields null. Both types just repeat the "boolean" and "long" already written in the signatures. Switching to s.answer_null() lets the script layer type the null itself, probably from the declared return type of the running function. That only works if the runtime knows which signature is executing when the handler answers, so I still need to check how it resolves the return type. This matters especially for overloads that share a script name: of_playsound and of_playsound_beep are the same script function with different signatures.

Nothing else in the platform file should move. The handlers keep their bodies and by-reference behaviour. The base versions that cannot answer still return their failure values, such as the empty strings from of_getwindowsdirectory and of_getwindowtext. of_pagesetupdlg still converts the opening result with as_int16 and branches on ll_rc > 0. The variable initialiser for is_classname, with its escaped quotes, has to survive inside the new wrapper unchanged. The signature strings that run across several literal lines, like of_gettextsize, must still concatenate correctly inside the nested call.

Because every class is declared this way, the macro change forces every class file to convert at once. The string, datetime and linked-list classes already show the same rewrite. Any class left in the old form will probably fail to compile, which is the useful outcome. Whatever parses or registers these declarations has to accept the nested form.

A test should pin down that the converted class exposes exactly the same table as before: class 123 with ancestor n_base, both instance variables with their initial values, and functions at slots 22 through 40 with unchanged signatures, including both of_playsound overloads at 35 and 36. Another check should confirm that of_isapprunning's null comes back typed boolean. It should also show that of_pagesetupdlg's null path comes back typed long, just as the explicit types did.